The font resource type that text extraction relies on still uses Delphi-style naming: a TPDF-prefixed class with PascalCase public fields, held in a custom list with Count() and GetItem(i). The rest of the code is moving toward ordinary C++ naming, so this type is out of step. Callers should be able to treat it as a plain struct with snake_case members, held in a standard range that works with size() and range-for loops. Behaviour must stay exactly the same.

In the content interpreter, FontNames and the constructor take a TPDFFontResourceList. Both walk it by index using Count() and GetItem(i), then read Name, CMapData, Subtype, GlyphCharacters and Encoding from each TPDFFontResource. The font type is being turned into a FontResource struct built on Resource, with snake_case fields: name, subtype, encoding, cmap_data, glyph_characters. The list becomes a FontList. So this file has to follow, and keeping the old names is not an option. The decoder source and its tests are already being moved to the new names too.

I am switching to range-for over a FontList and reserving with fonts.size(). That removes the static_cast from int32_t as well as the index loop. This only works if FontList is a standard container of FontResource values. I should check its definition in the page resources header, since the decoder test now returns a FontResource by value rather than a unique_ptr. The order must not change. font_selections_ has to stay index-aligned with font_index_, because each is built from its own pass over fonts, and a range-for over a sequence container keeps that order. Everything else stays as it is. CachedReader(font) and ReadFontCMap(font) are called only when cmap_data is set. code_bytes still comes from IsSimpleFont(subtype). The horizontal flag still checks whether the last character of a non-empty encoding is 'V'. FontCache and ReadFontCMap probably need their signatures changed to take FontResource, so I need to look at those too.

For tests, the existing interpreter tests should pass unchanged once they build their font lists with the new type. One case worth keeping is a font with an Identity-V style encoding, to pin horizontal = false. Another is a font with no cmap_data, to pin that no reader gets created.